The shared test helper that builds the sample "Acme" project decides by itself what the project is about. The app-model tests lean on that hidden default, so a reader cannot tell from a test what subject the project has. Tests also cannot easily build sample projects about anything else. Every test should state the subject of each sample project it creates, and behaviour should stay the same.

Right now these navigation tests call acme() with no arguments, or, elsewhere, with only a list of prompt texts. The subject of the sample project, probably anvils given the prompt wording in nearby tests, is implied by the helper rather than written at the call site. I want the helper to take that subject as an explicit first argument, with the prompt list moving to second place. I could keep a default parameter and only pass a subject where it matters. But a default would leave most tests still leaning on the hidden choice, and the helper would have two ways to be called. So I make it required and pass the shared anvils value at every call site.

The calls here only open stores with one or two such projects and check selection, tabs and the answers filter, so nothing they assert changes. The other app-model test files need the same edit everywhere they build projects, including the exports and drafts ones that also pass prompt lists. The helper's declaration has to change with them. While I'm in those files, I also replace the hand-written init/cleanup that installs and clears the mock clock with a scoped clock member. The existing tests passing unchanged is the check here.